Every read from a settings or language file goes back to the disk. Loading the settings or translating the interface reads the same file again for each key, and a batched save still looks at the disk on every write. Startup and saves slow down as these files grow.

A whole load or save should touch the file about once: one read for a load, and one read plus one write for a save. Hand edits, and edits by the other program, must still show up between operations. Nested batches should work, and existing lookup behaviour must stay the same: case-insensitive names, and the first duplicate wins.

Today every public call on IniFile goes through Load(). Load() reads the file's bytes from disk and compares them with the bytes in cache_, and it reparses only when they differ. That keeps reads current, but every ReadString or ReadInteger costs an open and a full read. Rewrite also applies its edit to the file as it is now, so a batch probably looks at the disk on every write too. The batch state is two bools, batching_ and batchDirty_, so batches cannot nest. The removed SectionSpan, a header index and an end index, suggests that each lookup walks the line list.

I will decide when to reread from a stat-based FileStamp instead of the bytes. The stamp holds existence, size, modification and change times in nanoseconds, inode, device and mode. The file is read again only when the stamp moved, or when the file was written less than SettleNs before it was last read. Below that interval a same-size rewrite in place can leave the modification time on the same clock tick. Comparing bytes on every call keeps the cost I want to remove. A file watcher would add asynchronous state to an object meant for one thread at a time. On top of the stamp comes a read pass, IniReadPass: inside one, only the first call looks at the disk, and the pass depth nests. The batch gets a depth counter as well, so only the outermost EndBatch writes. The document moves into a mutable unique_ptr of the incomplete detail::IniDocument, so IniFile needs an out-of-line destructor. It also becomes non-copyable, which suits a pass that holds a reference to it.

For lookups, the document becomes a list of sections plus a hash of folded section names. Each section builds its own key hash lazily, since most sections are never searched. Folded() has to match QString::compare without case, including surrogate pairs. Duplicates must keep working: the first of a name wins, and deleting it brings the next one to light. A key written into a section must land before the comments that end that section. Unreadable files and refusals to write become flags on the document.

The callers need changes too. TLanguage::Translate, LoadSettings and RestoreWindows each open a pass, and LoadSettings moves its IsReadable check inside the pass so it shares the same look at the disk. For the tests, I'll count opens with inotify, and set an old modification time so the stamp alone decides. They should show one open per pass, edits between passes being seen, and the duplicate and comment ordering rules.